Today a result is fetched in blocks only when every column can be bound. One long text column, such as PostgreSQL's text or Db2's LONG VARCHAR, or one LOB or binary column, makes the whole result fall back to one driver call per value. This happens even when the long text values are short. Results that mix such columns with ordinary ones should still get block fetching for the columns that can be bound, while keeping the same cells, NULLs and type classes.

In BoundBlock::Bind, every column gets an array of width × rows bytes plus an indicator array, and SQLBindCol is called on it. Value assumes that array exists. Because of that, the caller has to refuse the whole result whenever one column cannot be bound. I'll let a column carry width 0 to mean "not bound". Bind then pushes an Array with null data and null indicators and skips SQLBindCol. Value returns nullptr when there is no data, just as it already does for a type mismatch or a failed row status, so the reader goes to the driver for that value on the current row.

The column number comes from columns_.size(), and an Array is pushed even for a skipped column, so numbering stays positional even when columns are skipped. The other option is to keep rejecting the result or to bind LOBs into huge buffers. Rejecting loses block fetching for common queries, and huge buffers waste memory. The cost is that the layer must now skip unbound columns when sizing a row, and bail out when no column is bound at all. A text whose declared size is too large also becomes unbound instead of failing the whole result. Long text gets a short element, so values that fit come from the block and longer ones are read whole from the driver. Tests should show that the PostgreSQL queries with a long text column and with a LOB now take the block path and read the same rows as the value-by-value path.